A form's timers start ticking as soon as it is loaded, even while it is still hidden. They keep ticking after it is hidden too, so hidden screens keep doing work nobody sees. Timers should tick only while the form is shown: held while it is hidden or before its first show, and resumed on show without restarting a count already running. Separately, if loading lets pending events run and one of them shows the form, it appears half-built. That must not happen.

Right now `load()` marks the form loaded, creates the objects, makes the window and runs on-load. `show()` just calls `load()`, shows the window, sets `visible_` and calls `onActivate()`. Timers hang directly off `runtime.scheduler`, so they arm the moment they are created. That is why a hidden form polls. I'll give the form its own timer group wrapping the scheduler, exposed as `scheduler()` so objects register through it. `showBuilt()` runs the group before `onActivate()`, because on-activate may pump events and the timers should already be live then. `hide()` and `unload()` hold the group. Enabling, disabling or changing an interval while held has to stick and take effect at the next show. A repeated show must not restart a running count. Both of those depend on the group's run/hold semantics, which I still need to check.

For the half-built show, I'll split the work into `build()`, which sets `building_` with a scope guard so it clears even on an exception. A `show()` that arrives during the build only records `showWhenBuilt_`. `load()` then shows once the build finishes, provided the form is still loaded. When `show()` does the loading itself, it clears that flag so the form is not shown twice. Tests should pin down zero ticks while loaded but hidden, counting from the show, the hold on hide and unload, and the event order load, built, activate.